The balance check only counts a bare procedure call, one written without EXEC, when it is the very first word of the batch and outside an outer loop. A procedure called by name where a later statement starts, or named with a bracketed or quoted name, is missed. Any call the checks cannot follow should be flagged wherever a statement may begin.

Today BalanceReader::Token sets hidden_ only for an unquoted non-keyword word (kWord with kOther) that is the first token, and only when outer_loop_ is false. The reader now marks statement on any word or quoted name standing where a statement must start: after ';', BEGIN, ELSE, END or a label, and at the batch's start. So the token already says when a bare name opens a statement. I can use that flag instead of working out statement starts again here. A name is either a kName token or a kOther word. It hides the run when it starts a statement, or when the old first-token-outside-a-loop condition holds, and I keep that old case so nothing that was flagged before stops being flagged.

A label also looks like this, and I will treat it the same. That is a known over-report and I will note it in the comment. Tests should cover these cases. A bare call after ';' and after BEGIN is flagged. A bracketed procedure name is flagged. A keyword statement such as SELECT does not set hidden_. A name in the middle of a statement does not set it either.